On systems without a desktop icon theme, such as typical Windows or macOS installs and some minimal Linux setups, the main window's menu entries and toolbar buttons come up without icons. The toolbar shows icons only, so it ends up as a row of blank buttons. Menu and toolbar actions should always have a visible icon, and toolbar buttons should show their labels so they stay readable.

Most actions are built by `makeAction`, which asks `QIcon::fromTheme(icon)` for its image. The Exit entry in `createMenus` does the same for "application-exit". When no theme supplies a name, Qt returns a null icon. The menu still shows its text, but the toolbar created in `createToolBar` uses the default tool-button style, so those buttons have nothing to draw. The cause is the reliance on the platform theme, not any particular icon name. I'm routing every lookup through one helper, `actionIcon`, in a new `ui/ActionIcons.h`, and it takes the same theme names. It should still prefer the theme icon when one exists and probably fall back to icons shipped with the application otherwise. Patching each call site with its own fallback would scatter the logic, and `makeAction` already centralises most of it. The Exit action bypasses `makeAction`, so it needs the same switch. The import tool button built inside `createToolBar` may also need a look.

Even with fallbacks, a bare icon is a weak cue. I'm setting the main toolbar to `Qt::ToolButtonTextBesideIcon` so labels appear next to the icons. A test should confirm that, with no icon theme configured, the actions from `makeAction` and the Exit action have non-null icons. It should also check that the "MainTB" toolbar reports the text-beside-icon style.